Marker edge detection slows down a lot on large planes because of the thinning and pruning stages. After the first round or two, only a handful of pixels still change. Yet every directional sub-pass still re-examines every remaining candidate pixel in the plane, so the cost of the late rounds is set by the image size rather than by the amount of work left. I want these stages to cost roughly in line with the pixels that are actually still changing. The output of MarkerEdges must stay exactly the same, pixel for pixel.

Today `CandidateList` collects the interior pixels that are 0 in `r`. `Thin` runs rounds of eight directional sub-passes until a full round changes nothing. Each `SubPass` walks the whole list, asks the rule about every pixel, commits the ones that fire, and keeps the rest. `Prune` then reuses the same list with a four-neighbour rule until a pass changes nothing. Every pass is linear in the surviving list. On a big plane with a long tail of rounds where only a few pixels move, almost all of that walking repeats a verdict that cannot have changed.

The key observation is that a rule decides only from `r` in a fixed neighbourhood. For thinning that is the ring read by `ring.Mask(p)`. For pruning it is the four edge neighbours. The value at `p` itself is 0 while the pixel is listed. If none of those neighbours has changed since the same rule last judged `p`, the verdict must be the same. For thinning, rule `d` comes back every eight sub-passes, so the only pixels worth judging are the listed neighbours, at `ring.at` offsets, of whatever changed in the previous eight sub-passes. I keep those changes in a small array of eight vectors indexed by direction, so each sub-pass overwrites its own slot. Pruning has a single rule, so only the previous pass's changes and the four edge offsets matter. The first round of thinning, and the first pass of pruning, must still judge everything, because no rule has judged anything yet.

I keep the whole-list walk for those first passes and switch to gathering afterwards. This gives the same set of changes per sub-pass as before, not an approximation. Order inside a sub-pass does not matter, because every decision reads `r` before `Commit` writes anything.

To avoid maintaining and compacting a kept list, I store a per-pixel flags plane the size of `r`. `kListed` marks the original interior candidates. A pixel counts as still listed when it carries that flag and `r` is still 0 there. This relies on `Commit` turning changed pixels to 255, which I should confirm. `kQueued` deduplicates candidates while gathering, since one pixel can neighbour several changes. The queued bits are cleared afterwards so the plane stays clean. Offsets are applied only to changed pixels, which are interior, so every neighbour index is in bounds. Border neighbours never carry `kListed`, so they are skipped. Thin and Prune become methods on one object that holds `r` by reference. Its only caller in `MarkerEdges` changes accordingly. Prune starts from a fresh whole-list pass over the pixels that survived thinning.

The termination logic has to match the old rule. I count changes across a round of eight sub-passes and stop when the round ends with zero. An empty gather simply yields an empty change list, so quiet sub-passes cost almost nothing. Memory grows by one byte per pixel for flags plus the change vectors, which seems acceptable.

A test should compare the new output against the previous implementation on a variety of inputs: random planes, thick blobs, long diagonal strokes that take many rounds, and tiny planes down to 2 x 2 where the interior is empty. It should also cover thickness and `minDifference` settings that leave many or few candidates. It should check bit-exact equality, and confirm that both loops terminate on inputs with no candidates at all.